In multibyte sessions, reading a call's modifier list and start position behaves differently from what the functions need. Each function passes its own list of known letters, so a letter of the shared modifier set that one function does not use gets reported as unknown. The ASCII letters also go through a host conversion service first. The wanted behaviour has four parts:

- Every letter of the set is taken silently, and only other characters are reported.
- The letters are used as ASCII bytes, as they stand. They are recognised only where the encoding keeps ASCII single-byte.
- A missing start position, or one above 2147483647, reads as 1.
- A negative start still sets backward.

Today `MultibyteArgumentReader` takes a `knownLetters` string from each caller. The readers' probe in this test passes "ABCDFGHIKLMNOPQSTUVWXER:", so a letter outside that list issues message 6. The modifier letters themselves are first converted with `host::encodeSingleByte` into a fixed buffer sized by a per-character room constant, and that converted text is what the list is matched against. The start position is taken as given, with a negative one setting the backward slot.

I want the reader to accept the whole `ModifierLetters` set for every function. That means dropping the `knownLetters` parameter. `readArguments` here then passes only the function name, the output and the flags. Unknown characters are still reported by their upper case. The other tests pin down which characters those are, and that single-byte sessions keep reporting letters a function does not know.

For the letters I stop relying on a conversion service. They are ASCII, and the fixed lists are ASCII too, so I use their bytes directly. That is only sound where the encoding stores each ASCII character as the one byte of its value. The high-bit kind guarantees it by definition, because only bytes with the high bit set belong to multibyte characters. For any other kind I check that the host counts the letters as one character per byte. If it does not, the usable length is 0 and the list matches nothing.

I prefer this to keeping the conversion. The conversion needs a guessed buffer size, and it can fail quietly and leave no letters at all. The fixed lists inside the reader's class have to follow the same rule, so they change from an owned 256-byte array to a pointer and length over the ASCII text.

For the start position I add a largest accepted value of 2147483647. A missing start, or anything above that, reads as 1. The edge cases I want fixed are these:
- 2147483647.0 stays.
- 2147483647.5 becomes 1.
- 3e9 and +infinity become 1.
- 0 stays 0.
- -3e9 and -0.5 stay as given and set backward.
- -infinity reads as 1 with no backward, so a non-finite value probably has to be treated like a missing one before the sign test.

`hasStart` should be true in every case.

The ASCII rule needs a test on two hosts: the default UTF-8 host and one whose config sets `encodingKind` to 3. The fixture gets a helper that points `lix::host::hostPointers()` at the other host, installs the function table, runs the COUNTC read and restores the main host's pointers. With "ik" both hosts should set I and K and issue no messages. Next I replace each host's `countCharacters` with a service that counts two bytes as one character. The high-bit host must still read I without messages. The other host must then recognise nothing: two messages, one per letter, and `ModifierFlags` left all zero.

I restore the main host's pointers after patching so the rest of the fixture keeps working. The header comment also needs updating to describe the new letter rule and the start bounds.